The language screenshot test builds its expected labels by dropping plain values straight into translated sentences. The program itself sets such values apart from the surrounding sentence's reading direction, so in right-to-left languages the test looks for names that never appear and fails to find its controls. Separately, the stream-rule sandbox screenshot shows little of interest: the web service's lines crowd its activity, the guided suite runs against a service whose health rules have nothing to judge, and the window is too short to show much of the activity. The screenshots should show the sandbox's own events, judged by the health rules, at a useful height.

Right now `text()` looks up a key in `m_table`, falls back to English and then to the key itself, and replaces `%1$@`-style placeholders with each argument's plain `toString()`. That is fine for left-to-right locales. In a right-to-left locale, though, the program wraps inserted names so they keep their own direction inside the sentence, and the accessible name carries that wrapping. The string the test builds then differs from the one the reader finds, and lookups such as the action names in `actionOnWeb` probably never match.

The fix is for `text()` to set each value apart the same way the program does, by calling the program's own `ReadingDirection::setApart` with the sentence's direction. I take that direction from `m_table->numberLocale().textDirection()`. That matches what the program probably does, but I still need to check that it uses the same locale source and not, say, the application's layout direction. I would rather call the shared helper than copy its isolate characters into the test. A copy would drift silently if the program changed how it marks values, and then the test would fail again for a reason that is hard to see. In left-to-right locales the helper should leave the value effectively unchanged or wrap it harmlessly. Either way the comparison still works, because both sides go through the same code.

For the sandbox screenshot, there are three problems. First, the web service keeps writing lines, and they drown the sandbox's activity. I stop web from the dashboard before visiting logs, using its "service.stop" action, and then wait until "service.start" appears so I know the stop has taken effect. Nothing in the rest of the shoot seems to need web running, but the later steps that mention web still need a look.

Second, the guided suite's events should target a running service whose checks fail, so the health rules actually have something to judge. The sandbox has a combo box for the target. I find the first combo box in the window and open it with "ShowMenu" if it offers that, and otherwise with its first action. Then I wait for a list item whose name ends in " checks" and trigger its first action. This relies on the item's English-like suffix. The target names are probably service identifiers, not translated text, but that is worth confirming for every language the test shoots. The wait on `holdsWithin` covers the menu taking a moment to fill.

Third, after the suite finishes I resize the sandbox window to 820 by 800 with xdotool, using the window id from `m_run->find(isSandbox)`. I then wait up to 10000 ms until its height is at least 790 before saving. Allowing a small margin covers window managers that trim a few pixels for decorations.

Each interaction step asserts: the action returns an empty error string, and the awaited control appears. If the menu never opens, the checks item is missing, or the resize is ignored, the test fails there, not with a misleading screenshot. The existing wait for "streamRuleSandbox.runAll" to return, with its 120000 ms limit, stays as it is.